When GRBL refuses a line of a running job, the driver holds the machine so the lines already in GRBL's buffer do not run on. But the controls do not treat that hold the way they treat a hold started from the page. If a status report asked for just before the hold is answered just after it, that report does not show the hold, and the spindle-off, coolant-off and stop controls then act as if the machine were not held. Both holds should count the same, so that switching outputs off and stopping work properly after a refused job line.

In AnswerOldestLocked, when an answer for a job line is an error, the driver clears job_finishing, job_running and job_paused, sets stream_error, and, unless a tool change is active, sends '!' through SendRealtimeCmdLocked so GRBL stops before the buffered lines behind the failed one can run. That is all it does. The hold reaches GRBL, but the controller records nothing about having caused it. The next status report is then the only way the controller learns of the hold.

The hold-report test already covers this timing for a hold the page starts. A '?' reaches GRBL, then the '!', and the fake serves the held report afterwards, so the first report still shows the state from before the hold. For the page's hold this works. The off switches, typed M5/M9 and StopJob treat the machine as held even though that report does not show it. I take that to mean the page's path records its hold, so the controller does not wait for a report. The driver's own '!' skips that step, so after a refused job line the first report can make the machine look un-held. The off actions then take the wrong branch. In the stop-availability case the test expects CanSwitchOutputsOff to be false and StopJob to switch both spindle and flood off.

The fix is to record the hold at the same point the driver sends '!'. I do this only when the send succeeds, and only when the machine is Idle or Run, because those are the states GRBL holds from, as with the page's hold. I read IsIdleLocked and IsRunLocked before sending, so the check uses the state the '!' was sent against. Skipping the tool-change case stays as it is, since the tool change handles its own hold and must not get a second mark. I prefer reusing MarkHoldLocked over adding a separate flag for driver holds. The page's hold already goes through a path that the off switches and stop understand, and a second representation would have to be kept in step with it everywhere. Waiting for a later report is not enough either, because the whole point is that the first report after the hold is stale.

Edge cases. If SendRealtimeCmdLocked fails, nothing reached GRBL, so nothing should be marked. If the machine is in some other state, such as an existing Hold, Alarm or Jog, I leave the mark out. Whether those states need anything else probably needs a separate look, but it is not part of this problem.

For the test, I give each row a column saying who writes the hold, the page or the driver on a halted job. The page rows keep their current setup: type M3S1000 and M8, wait until the last report no longer precedes the action, then wait for a couple of fresh reports. The halted rows skip that setup. Once the pending '?' has reached GRBL with reports held, they start a job of M3S1000, M8 and G1X10. G1X10 has no feed rate, so GRBL answers error:22 and the driver sends the '!' itself.

From that point both kinds of row run the same checks: wait for Hold:0, release the held report, and confirm the action. The halted rows cover switch-off availability followed by StopJob, spindle off, and typed M9, each with the same expectations for spindle and flood as the matching page row. This pins down that a hold the driver writes on a refused line is treated just like the page's.